When a scene file has a byte that is not valid UTF-8 and the file is read as UTF-8 (its declaration names UTF-8 or no encoding), the problem report gives a position near the start of the file instead of where the bad byte is. The user cannot find it. The editor also refuses to open such a file at all.

Wanted: the report should point at the line and column of the first invalid byte, unless an earlier error or the nesting limit stops a reader first. The compile should keep refusing these files. The editor, which only displays the file and never writes it, should open it and show each invalid byte as U+FFFD.

Today `checkStream` feeds the raw bytes to a `QXmlStreamReader` and, on error, keeps `errorString`, `lineNumber` and `columnNumber`. `parse` and `load` refuse anything that is not `Ok`. Qt's reader decodes the whole byte buffer before it reads, so an invalid UTF-8 sequence makes it fail at the start of the file wherever the sequence really lies. The position we show is therefore useless for this case. Separately, `foreignEncoding` parses the XML declaration inline and uses a `QTextCodec` converter state to detect invalid UTF-8.

I want one answer to "where is the first bad byte" that both the problem text and `foreignEncoding` can use. I'll pull the declaration parsing out into its own helper, with a small UTF-8 name check. Then I'll write a strict validator that returns the offset of the lead byte of the first invalid sequence, even where the bad byte is a continuation byte. It has to reject overlong forms (lead 0xC0/0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by more than 0x9F), code points above U+10FFFF (0xF4 followed by more than 0x8F, leads above 0xF4), and a sequence cut off at the end of the buffer. The validator returns -1 when the file starts with a UTF-16 byte-order mark or declares another encoding, since the reader doesn't take those as UTF-8. Counting invalid characters with the codec can't give an offset, so `foreignEncoding` moves onto the same validator.

Once the reader reports an error and a bad byte exists, I'll rerun the reader on the bytes before that offset, so I'm templating the reading loop over its input type. If that prefix is too deep, or fails with anything other than a premature end, that earlier problem is where a reader going through the file really stops, and it wins. Otherwise I take the line as one plus the newlines before the byte. The column is one plus the length of that line's prefix decoded to a QString. That counts UTF-16 units, which is probably what the reader's own column means; worth checking against a case with non-ASCII text earlier on the same line. I'll mark the result as caused by bad bytes so later steps can tell it apart from other unreadable cases.

For the editor I'll add a choice to `parse` and `load`, refuse or replace, defaulting to refuse so the compile and existing callers keep today's behaviour. When replacing, I decode with `QString::fromUtf8`, which substitutes U+FFFD. I rerun the depth and error check on that text before `setContent`, because the replacement may expose a later nesting or syntax problem. Only files flagged as bad-bytes get this path; every other unreadable file is still refused. The header needs the new enum, the default arguments and an updated `xmlProblem` comment. I still need to look at whether `xmlProblem` and `fileProblem` go through `checkStream`, so that they pick up the corrected position, and which editor call sites should pass replace.

Tests should pin down several things. A bad byte on a later line reports that line and column. A syntax error before the bad byte is reported instead of it. Nesting beyond `kMaxSceneDepth` before the byte is reported as too deep. Each of these is a separate invalid case: a truncated sequence at the end, an overlong form, a surrogate, and a code point above the range. Files with a UTF-16 byte-order mark, or that declare another encoding, are untouched. Editor loading yields U+FFFD in the tree, while a default load still fails. `foreignEncoding` still reports invalid UTF-8 and declared foreign names.

I'm leaving the message text itself alone, still Qt's reason, and changing only the position and the editor's tolerance.